Taking records from a reader is slow when the buffer holds many short records, because each record end is found one at a time. Bulk takes should find these ends much faster while giving exactly the same cuts, line numbers and byte counts as today.

Today `RecordReader::take` loops, calling `find()` once per record until it has `most` cuts or `bytes` consumed. For CSV that means a `CsvRecordCutter` step per record, and for plain lines an LF scan per record. With many short records, this per-call overhead dominates. Up to the first quote, every LF ends a record, and a CR just before it belongs to the line end. So I can run one pass with `findLineFeeds` over the unread bytes, bounded by `min(end_ - begin_, bytes)` and by `most`. I stop at the first quote only when `cutter_` is set. This keeps the existing `find()` loop for everything after that point rather than teaching the cutter to batch.

Edge cases: I skip the fast path while `byteOrderMark_` is pending, so that handling stays where it is. A line longer than `longest_` breaks out and is left to the loop's existing handling. The CR check must stay inside the record, which is why it tests `at > begin_`. Each cut advances `lineNumber_`, `nextLine_`, `taken` and `begin_`. Once any cut is taken, `scanned_`, `found_` and the cutter's progress refer to the old `begin_`, so I reset or restart them. A test should check that take yields the same cuts across CRLF lines, a quote midway, an overlong line, and limits on `bytes` and `most`.